UQL queries that carry pipeline stages fail today. The executor rejects any non-explain query with stages and returns a "stages not built" error. This happens both for binding-row results and for value-row results. Users need these staged queries to run and return rows like any other query.

At present `execute_uql_with_limits` returns an error early for explain queries. It also returns `STAGES_NOT_BUILT` whenever `query.stages` is non-empty, so no staged query ever gets past that point. The values entry point, `execute_uql_values_with_limits`, calls into this function, so the error shows up in both paths. The stage machinery now lives in the stage-values header. I route the binding-row path to `execute_pipeline_node_query(query, store)` in place of the rejection. In the values path I branch to `execute_stage_values` before calling into the binding executor. That way values come straight from the stage pipeline and are not rebuilt from binding rows.

The explain check comes before the stage check, and the values branch also checks `!query.explain`. An explain query with stages therefore still reports `EXPLAIN_NOT_BUILT`. `limits` is not passed into either stage path, and that probably needs a look later. Tests should cover three things: a staged query returns rows through both entry points, explain combined with stages still errors, and stage-free queries behave as before.